Saving a recording to a CSV file can leave things in a bad state. If writing fails partway, the user may be left with a truncated or half-written file where their old one was, and the save may not clearly say it failed. We want a save to either put exactly the new bytes on disk or report a readable failure reason, leaving any existing file untouched.

Saving a recording presumably opens the target file directly and writes into it. If the write stops partway, or the target can't be created, the old file is already truncated and the caller may not learn why. I want a single helper that takes a path and the full byte contents and returns an optional error message: empty on success, a non-empty reason on failure. Writing through a temporary file that replaces the target only once everything is written avoids the truncation. QSaveFile does this, and is better than hand-rolling a write-then-rename. The CSV code probably needs to route its saves through this helper, and the UI should show the message.

The test should pin down three things. Writing a new file in a fresh temporary folder succeeds and reads back exactly the bytes. Replacing a longer existing file leaves only the new bytes, with no leftover tail from the old contents. A path whose folder does not exist fails with a non-empty message and leaves no file there at all. Across all rows, the returned optional is empty exactly when the save worked, and the file is readable afterward exactly when it was saved or already existed.